The end-to-end volume test only checks that the live and deleted folders turn up in the trees. It never lists a folder's files or checks what ticking the whole tree selects. Extend it so that listing DCIM returns exactly a.jpg and b.jpg. Ticking everything from the top should select at least every placed file and at least their total bytes. This pins down listing and selection through the real facade before recovery is attempted.

Right now CFacadeRun::TickAll walks the recording tree itself. It sets each item's check and writes the check bits returned by GetCheckState directly. That skips the facade path a results page uses, so a selection test built on it would prove little. I want TickAll to click each unticked top item's box through ClickTreeCheck. I also need ListFolder, which drives StartShowTreeChild, waits for kThreadListing and returns column 0 of the list. TickedFiles reads back the count and bytes through GetSelectedTotalSize. Those plain facade functions presumably reach the process-wide adapter. A run over a test driver would then hit the wrong one. So the constructor installs a lookup returning the driver's adapter when it differs, and the destructor clears it.

In the test I sort the listed names before comparing them, because list order is not the point. The count and byte checks use "at least" rather than equality. Deleted copies can add extra entries, so I expect more files or bytes than were placed, but never fewer. These checks run before the CanRecover skip, so they still hold when recovery is not installed.